Today the bundle loader pulls each member it wants (canon.bin, the combined model, identity.tflite, shared-enc.tflite, manifest.json, color.json) completely into memory before looking at its size. It also reopens the container by path for every lookup. A member that is huge, or that links to an endless file, is read in full before anything refuses it. I want every read bounded. The canon latent's size should be checked before any byte is read and checked again on the bytes actually read. Metadata should be capped far above any real file. The loader should also work on an already-opened bundle instead of a path string.

Right now `load_bundle`, `load_color_correct`, `declared_base_sha` and `resolve_shared_enc` all take a bundle path and call `member_bytes(bundle, {...})`. That call hands back a matched name plus the member's entire contents. For canon.bin the code only checks `canon->bytes.size()` modulo 4, divides it by 4 and compares it with `LC * PLANE` after the whole member is already in memory. The .tflite members are read in full too, then passed as bytes to `stage_tflite`. manifest.json and color.json get the same treatment. Nothing stops a member that is a link to a very large or never-ending file from being slurped before any check runs.

I'll make these functions take an opened `halvane::Bundle`, which offers `has`, `size`, a bounded `read(name, max)`, `listing` and `path`. The caller opens the container once, and every lookup goes through that object rather than reopening by path. For the model members I'll use `stage_member(b, name)`, which works from the bundle and member name, so the loader itself no longer holds a whole model as a string. Because the combined member is looked up by one name only, `out.nm` can simply be `combined` instead of the name returned by the match.

Canon gets its own helper inside the anonymous namespace. I'm moving that namespace below `fatal` so the helper can call it. The helper asks `b.size(*name)` first and runs one check on that number. A size that isn't a multiple of 4 still throws `halvane::ValueError` with the same text. A float count other than `LC * PLANE` still calls `fatal` with the same "has N floats, expected M" message. The size can change between the stat and the read, so I read at most `want + 4` bytes and run the same check on what came back. A file that grew then shows up as one float too many and fails. A file that shrank shows its shorter count. Only an exact match is copied into a tensor built as `make_f32({LC * PLANE})`. The error for a missing canon (either `canon.bin` or `canon.f32` via `first_of`) keeps its wording.

For metadata I'll add `METADATA_MAX_BYTES` (16 MiB) to the header and pass it to `read` for color.json and manifest.json. An absent color member still reaches `parse_color_correct` with no bytes. I assume `read` throws when a member exceeds the cap. In `declared_base_sha` that lands in the existing catch, so an oversize manifest declares nothing, the same as an unreadable one. That depends on how `read` behaves past the limit, so I still need to check it. An oversize color.json in `load_color_correct` has no such catch, and I need to decide whether it should propagate.

Other places have to follow. The header needs the new signatures and the include for the bundle type. `resolve_shared_enc` should take the bundle, and when probing an explicit candidate file it can open a temporary `halvane::Bundle` on that path. Callers of `load_bundle` and `load_color_correct` must open the bundle first. The container tests move to the `halvane` namespace for `imx_toc_from` and `ImxEntry`. The containers header is no longer included here.

The tests should pin these down. A canon of the wrong size fails with the float-count message. A non-multiple-of-4 canon raises ValueError. A canon that grows between the size check and the read is caught by the second check, not copied. A color.json or manifest.json above the cap is never read in full, and for the manifest that means no declared base. The combined-member, identity and co-located shared-enc paths still stage the same files and report the same member names as before.